When the tool recovers a database, a session's temporary schema such as pg_temp_2 or pg_toast_temp_2 gets recreated as an ordinary renamed schema (for example "_g_temp_2"), and its tables are recovered as well. Those tables belonged to sessions that are long gone. Such schemas and their tables should be left out, with a note in the log.

Right now pg_namespace_Table::ProcessRow only drops initdb schemas, and IsInitdbSchema decides that by OID as well as name. A temporary schema that gets a user-range OID, such as 16394, therefore falls through. The reserved-prefix rule then renames it to _g_temp_2 and writes a CREATE SCHEMA for it. Pass 2 also knows nothing about it, so the tables in it are counted and recovered. I want the test on the name alone, whatever the OID: pg_temp_N and pg_toast_temp_N. I will put that in a schema-rules helper next to IsInitdbSchema and check it before the initdb test. Matching has to be exact. "pg_temp_" with no digits, "pg_temp_2x", and "Pg_temp_2" all stay ordinary schemas, and the first two still get renamed.

The namespace table has to remember the OIDs of temporary schemas so that class rows can be checked against relnamespace. I will keep them in an unordered_set and expose IsTemporarySchema. The recovery pass then treats tables in those schemas like system tables. That means they are excluded from RecoverableRowType and CountListedTables, and each one is logged in Pass 2 when it is skipped. The name goes into the log through CommentSafe. The existing prefix-rename test uses pg_temp_2 and has to move to a name that is not temporary, such as pg_temp_x. A new test should pin down the return value, IsTemporarySchema, FindSchemaName, the log line, and the exact script for each case.